Stopping or starting the SNMP service through the net tool can hang without limit. The service wrapper has a time-out, but it only applies to polling the service state after the tool has finished. If net.exe itself never returns, stop() or start() blocks, and the settings window freezes with it.

The time-out should bound the whole step, including the wait for the tool. When the tool is still running at the deadline, the step should end promptly, and the result should reflect the service's actual state at that moment.

Today `NetSnmpService::control` sets its deadline and then calls `launcher_.runCaptured(netCommand(command))`. That call waits for the tool to finish and collects its output. Only after that does the loop compare `snmpServiceState()` with the wanted state until the deadline. The output and exit code are never used. So the only thing the launcher contributes is an unbounded wait, placed before any time check.

I'll start the tool myself with `CreateProcessW`, with no window and standard handles left null so its output goes nowhere. I'll wait on the process handle for the time left until the same deadline, rounded up to milliseconds and clamped at zero. If the wait ends on time, the existing polling loop takes over. If the tool is still running, I won't terminate it, because killing net.exe partway could leave the service mid-transition. Instead I leave it to end on its own and return whether the service is already in the wanted state. If the process cannot be created at all, I treat that as done and let the polling loop decide from the service state, as it does now. Dropping the launcher changes how the class is constructed. The header, its callers and the tests that passed a recording launcher probably need adjusting, and that still needs a look.

The existing test can no longer record launches, so it should check `netCommand("stop")` directly. A new test should replace net.exe with a script that sleeps far longer than a 300ms time-out. It should then expect `stop()` to return false well before the script would finish.